Building the bands of an agreement overview is slow on long alignments. Each shown column of a band needs to know which residue of each sequence sits there, and finding that for long rows costs more than it should, so redrawing a wide, deep overview lags. The overview should be built noticeably faster, and every cell must stay exactly what it is now. That means the same majority kind, the same count of residues with pairs and the same sum of shared pairs as adding up each residue's own agreement would give. Long rows, uncompared sequences and sparse sets of shown columns must all still come out right.

f_binAgreement takes a band of rows from `first` to `to` and a sorted list of shown columns, and fills one binned_agreement per shown column. Each cell records whether most of the band shows residues, gaps or uncompared sequences, with ties going to residues and then to gaps. It also records how many compared residues there have pairs and their summed shared pairs. Those two sums only count when the column's pairs, columnStats residues minus one, are above zero. To score a residue, the code has to know its index within its row. That means counting the non-gaps before each shown column, and doing it a character at a time is what makes long rows expensive. The current code probably leans on a per-column sums helper for this.

My plan is a small accumulator that walks each row eight columns at a time using the row-word helpers. f_gapBytes gives a mask of where the gaps stand. For each shown column inside the word, f_firstColumns and f_markedCount tell me whether it is a gap and how many residues come before it. The running residue count then advances by the word length minus its gaps, and a plain character loop handles the tail that doesn't fill a word. I prefer this to keeping prefix sums over every column, because the shown set is often sparse and full prefix sums would cost memory across the whole alignment. Uncompared rows get no scores, so only their residues count. Shared pairs are summed in 32 bits and flushed into 64 bits after enough rows to stay below INT32_MAX, since a score is below the number of sequences.

The edge cases are several. A shown column at the last offset of a word needs an all-ones "through" mask. A column past a row's end counts as a gap. A score below zero means the residue has no pairs. A band may hold a single row, and shown columns can cluster inside one word or skip whole words.

The existing hand-made band test is too small to reach the word path, so I want a randomized one. It runs 40 trials with a fixed seed over 3 to 12 rows of 20 to 59 random residues each. Each row is gapped twice into two alignments, about one sequence in five is left uncompared, roughly a third of the columns are shown, and the band is random. The test recomputes each cell from f_residueAgreements with the same majority and pairs rules, and compares kind, withPairs and sharedSum exactly.